Closing the main window or pressing the end button ends the program at once, even when notebook rows are not yet kept in their file, so a user can lose measurements. Before ending, the program should try keeping them once more. If some are still not kept, it should ask the user whether to stay, save a CSV, or quit anyway.

Today both routes end the run without looking at the notebook. deliver passes Click::owari straight to session_.make. closeEvent makes owari itself when the model is still loaded and nothing failed. Neither checks session_.unkept_rows(), so rows the store could not write are dropped silently. I want one gate, may_end, called from both places. It lets the end through at once when nothing is unkept, when the run already failed, or when the user has already decided. Otherwise it retries the store through present(session_.store_changed()) and asks only if rows are still unkept. If the user chooses to stay, or picks the CSV and the export fails, the end is refused. In closeEvent that means event->ignore().

There is an edge case. An owari click passes the gate, and then the window closes and runs closeEvent, which would ask a second time. So I remember the answer in an ending_ flag, which makes later calls to may_end return true. A test should pin down four things: that stay keeps the window open, that a failed CSV export keeps it open, that quitting with no unkept rows never asks, and that the question comes only once.